The grid column that is locked read-only after importing a text file or opening a grid file is still called by the vague name `kMode`. That name does not say what the column holds, so code that refers to it is hard to follow. The constant needs a descriptive name, with behaviour unchanged.

In `DocumentSession`, both `LoadTextFile` and `OpenGrid` call `grid.SetColumnReadOnly(col::kMode, true)`. In `LoadTextFile` this happens before `dz::LoadTextFile` runs. In `OpenGrid` it happens after `ReadGridColors`. The column is probably the one that records the reading stage of each row, but `kMode` hides that. I am renaming the constant in the column definitions to `kReadingStage` rather than adding an alias beside the old name. With an alias, both names would stay in use and the confusion would remain. The index itself does not change, so which column gets locked stays the same.

Every user of `col::kMode` has to move to the new name in the same change, or the build fails. Here that means both calls in this file. The `MainWindowTests` checks that assert `IsColumnReadOnly` after an import and after opening a grid also need updating. Any other references across the project still need a search. Those two test assertions are what should confirm the column is still read-only on both load paths after the rename.